Scanning large livery collections is slower than it should be. Each aircraft.cfg or sim.cfg usually has many [fltsim.N] sections that name the same model folder, texture folder and flight-model .air file, yet every section asks the filesystem about those paths again. The key-name searches also crawl through long description lines. I want a scan of the same files to give exactly the same results and report lines, including treating a failed path query as a missing path, but to spend less time on repeated disk queries and line searches.

Today lf_parseSection calls lf_isDirectory and lf_isRegularFile, thin wrappers over fs::is_directory and fs::is_regular_file with an error_code, for the model folder, the texture folder and the .air file. The IVAO section reader makes the same kind of calls directly. Both do this once per section, so a file whose sections share one model folder queries that folder many times. I'll add a small PathChecks cache to CfgFileContext, keyed by the native path string and whether a folder or a regular file is asked about. A failed query stores false, which keeps the rule that a bad query costs only the section. The context belongs to one task thread, so the cache needs no locking. The parse functions take the context by const reference, so the member has to be mutable. lf_cfgFileContext's aggregate initializer needs one more empty brace for the new member.

For the key searches, I'll add lf_containsKeyName. It anchors on the first '_' in the key name instead of the key's first letter, because '_' is rare in prose. For each '_' in the line at or past the anchor offset, it compares the slice that starts anchor characters earlier. lf_containsAtcIdKey, lf_containsParkingTypesKey and the check for a repeated atc_parking_codes key will use it. A name with no '_' falls back to a plain find. The match stays case-sensitive, as it is now.

Tests should cover these cases: a key at the very start of the line, a key after other text, an underscore that appears before the anchor offset, a key cut off at the end of the line, and a name with no underscore. For the cache, the same path asked as a folder and as a file must give separate answers, and a missing path must answer false.